The periodic offline check takes the receive thread's counted repeats device by device. It locks the receiver once per due device and chases pointers through thousands of devices. With large fleets this makes the sweep slow, and the receive thread waits on the lock. The check should do the same judging with far less locking and memory stalling.

Today mark_silent_devices_offline walks seen_order.visit_due. For each online device the judge first calls take_standing(dev, false) to note the repeats the receive thread counted, and then compares last_seen with OFFLINE_AFTER_MS. Each such call probably locks the receiver's mutex for a single lookup, so a sweep over many due devices takes many locks and contends with the receive thread. The slots also chain devices through prev_/next_ pointers, so reaching each device means a cache miss. I give visit_due a prepare step that receives every gathered device, in judging order, before the first judge. The check passes a batched take_standing that collects the online devices with a standing_key. The receiver takes them in groups of 64 per lock, without forgetting, and notes each device's answers. Slots become arrays so the next devices can be prefetched.

The later take_standing(dev, true) stays in the judge. It catches answers counted after the batch and ends the counting for a device about to go offline. Offline devices are skipped in the batch and still get Drop. Tests should show that the batched take gives each owner exactly what single takes would: nothing for a mismatched owner, nothing for key 0, the count and newest_ms for the true owner, and zero on a following take.